The per-frame dump lines say nothing about animation playback, so there is no way to tell from a dump whether the playhead moves or how fast it runs. Each line should carry the shown Animation pane's playhead and the program's own clock, so tooling can check the playback rate.

This file documents the JSON fields of a frame dump line and parses them into a Frame struct holding frame, inputs, rev, taken, the size and the mouse. It has nothing on the animation. The writer will fill the header from the App: a new ShownPlayhead, which checks the popped-out pane first and then the workspace leaves, and rl::GetTime for the clock. That means the reader side here needs two matching fields. I add tick (default -1, meaning no Animation pane on screen) and ms (default 0) to Frame, next to taken, whose -1 convention tick follows. I also document them in the header comment: ticks are 96 a beat, and ms comes from the program's monotonic clock, counted from its own start.

I read the rate from the program's own clock and not from wall time between lines. A reader's wall clock would also count pipe and logging delays. Putting tick and ms on the same line lets the rate be worked out as tick difference over ms difference without any outside timing. The parser will use get with the same defaults, so older dumps that lack these keys still parse, with tick at -1. A test should check that a line with tick and ms round-trips, and that a line without them gives -1 and 0.